The real-path text helpers keep their own parent-folder routine, which the general path-text helpers already cover, so the project maintains two versions of the same logic. As path handling is consolidated around a single client path resolver, these duplicates should go. Each behaviour should live and be tested in one place, and the real-path tests should cover only dot-dot removal.

The real-path header declares ParentRealFolder and WithTrailingBackslash next to RemoveDotDotSegments. The RealPathText.DotDotSegmentsAndParents test checks the parent cases: "C:\ftp\pub\" gives "C:\ftp\", "C:\ftp\" gives "C:\", and "C:\" gives empty. The general path-text tests are getting a ParentFolders test with those same three expectations, plus a file path, a rootless "\TEMP\" and an empty input. So the real-path copy adds nothing. I am dropping both declarations rather than keeping one as a thin wrapper, because a wrapper would leave two names for one thing.

In this file I delete the three ParentRealFolder assertions and rename the test to DotDotSegments, so the name matches what it checks. The RemoveDotDotSegments expectations stay exactly as they are, including the UNC input that comes back unchanged. Any remaining caller of ParentRealFolder or WithTrailingBackslash still needs a look and has to move to the general helper. I should also confirm that the general version gives the same result for a root like "C:\" so those callers behave as before.